Footer cells set to show a sum, average or count over a field never get an aggregate behind them. The grid's sum list knows nothing about them, so the footer stays empty or wrong. Footers with those value types should carry a live aggregate that follows their field and type, including footers loaded from a form.

Right now a column footer stores valueType_ and fieldName_. SetValueType and SetFieldName just notify the column. Nothing creates an item in the grid's SumList collection, so no aggregate is ever computed for fvtSum, fvtAvg or fvtCount. My fix is to have each footer own at most one TDBSum, through a SyncSum method. It adds the item when the type becomes an aggregate, updates the item's operation and field when either setting changes, and deletes it when the type stops being an aggregate or the footer is destroyed. I considered rebuilding the whole sum collection from the grid instead, but that would throw away the items it already holds. A count ignores the field name. An average or sum uses the footer's own field if it has one, and otherwise the column's FieldName. The column also needs a SyncFooterSums method, probably called when its field changes.

A footer with no owner grid yet, such as one being streamed in, has nowhere to put an item. In that case SyncSum does nothing. The grid's Loaded step then calls AfterLoad on the sum list, and the grid switches to SetWatchedDataSet. I expect these two go together so the sum list does not recompute before loading finishes. The new item gets its settings inside BeginUpdate/EndUpdate, so it never recalculates while only half set up. Tests should check five things. An item appears and disappears as the type changes. The field falls back to the column's field. A count has an empty field name. Changing the footer or column field moves the sum. Deleting the footer removes its item.